The proxy graphics writer spends too much time appending values. Every int, double and point it writes resizes the command buffer and zero-fills new bytes, so a large shell or pipe pays that cost thousands of times. Writing should be cheap in the common case. The stream it produces must stay byte-for-byte the same, and taking the stream should still copy nothing.

Today `put` grows `m_commands` through `resize(at + sizeof value)` and then memcpys the value. `putString` and `end` push zero bytes one at a time for padding. The vector's size is the written length, so every append goes through `resize` or `push_back`, with their capacity checks and value-initialisation, even when capacity is already there. `shell` tries to offset this with an up-front `reserve` sized from the vertex, face-list, edge and face counts. That only avoids reallocation, not the per-call resize, and it is one more formula to keep in step with the encoding.

I will track the written length apart from the vector's size and treat the rest of the vector as room. `put` becomes a bounds check plus a fixed-size memcpy. When room runs out, an out-of-line grow path resizes to `max(2 * size, m_length + size)`, which gives geometric growth and also fits a single write larger than the doubled size. The buffer starts with 2048 bytes, enough for a pipe's tube and centre line. Padding goes through a bulk byte append of `(4 - n % 4) % 4` zeros. That append skips the memcpy for zero sizes, because `data()` of an empty buffer may be null. Every place that used `m_commands.size()` as "written so far" must switch to `m_length`: `put`, `putString`, `begin`, `end` and `takeStream`. `takeStream` must trim the vector to `m_length` before moving it, or trailing room leaks into the stream. The shell `reserve` is no longer needed. A test should compare streams against the old output for strings of every length mod 4, a shell big enough to force several grows, and an empty writer returning nothing.